Building an option menu in the config sheet gets very slow when the menu has many items, because the time grows roughly with the square of the item count. Long menus should build quickly and still end up wide enough for their longest entry.

In makeOptionMenu, each iteration of the item loop appends an entry, selects it with setCurrentIndex(item), and then calls somnel::sheet::sizeToFit(menu). If sizeToFit measures every entry in the menu, then one item costs time proportional to the items already present, and the whole loop is quadratic. Selecting each new item in turn also means the last item added is the one left selected when the loop ends, and the menu gets sized with that selection.

The fix is to move both calls after the loop so they run once. The menu is still sized to fit its widest item, and it still ends with the last item selected, index menu->count() - 1. An empty menu would pass -1 to setCurrentIndex. That probably only clears the selection, but the assert about missing switches should be checked against this case. The default-item handling after the loop stays as it is, so it can still change the selection. A test should build a long menu, confirm that it builds in reasonable time, and confirm that its width matches what per-item sizing used to give.